The test helpers for driving windows can't hold a modifier key such as Shift while clicking a button or pressing a key. Tests of Shift+Delete (delete for good instead of into the trash) need that. The helpers that read list entries also only work on QListWidget, but the preview list is moving to a model-backed view, so they need to accept any item view.

Today the UI test helpers offer plain click and typing only. A program that checks keyboard modifiers, probably through the application's notion of the current keys, needs to see Shift as held during the click. The helpers must then report Shift as released, or later tests would still see it held. I'll add clickHolding and pressKeyHolding, built on QTest::mouseClick and QTest::keyClick with the given modifiers. After each, a key release goes to a long-lived bystander widget, because the clicked widget may already be gone with its window. I use a neutral key like F20 because a Shift key's own event would still count Shift. The folder removal progress test then clicks Delete holding Shift.

entries and selectedEntries take a QAbstractItemView and read through its model and selection model, using column 0. That way they cover both QListWidget and the QListView that is replacing List1. The forward declaration changes to match.